Several iFood test files carry their own copy of a helper that loads the sample order JSON documents. Some copies warn when the file is missing and others do not. Each suite also repeats the same four setup steps to get the fake server running. The loading and the setup should live in one shared place, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now each test suite has a local `fixture` function. It builds a path through `BancoTeste::arquivoProjeto` and parses the file into a QJsonObject. Only one copy checks whether `open` fails and warns; the others just parse an empty read. The setup steps are also duplicated: generate the certificate, construct `FalsoIfood`, call `iniciar`, call `apontar`. I'll put both jobs on the fake itself. A static `criar` takes the certificate, parent and an error out-parameter and returns null on failure. A static `pedidoExemplo` loads a document from tests/support/ifood/. The fake's header then needs QJsonObject.

`criar` reports an error instead of asserting, because a helper class can't use QVERIFY. The caller checks the result with QVERIFY2 and the error message. When `iniciar` fails, the object has to be deleted before returning null. The loader should keep the warning on a missing file. It also shouldn't depend on BancoTeste; the source dir macro is enough. Every call site needs updating, and the order-entry test needs the fake's header included. The existing tests are sufficient as long as they still pass when fed the same fixture documents.